The connection benchmarks ignore whether opening the large dataset succeeds. Now that a failed open no longer pops up a message box, a bad or missing dataset would go unnoticed. The benchmark would then time queries and inserts against a closed connection and report meaningless numbers. Each benchmark should stop and report the connection's error when the open fails, rather than measuring nothing.

Each of the three benchmarks (OpenTheItemList, SaveOneItemAmongMany, InsertRowsThroughAPreparedStatement) calls connection.Open on the large dataset and throws away the result. It then goes straight into Execute, Recordset or a prepared statement. Before, a failure at least raised a MessageBox from FailOpen. Now CDbConnection::Open returns an Outcome carrying the message, and the connection shows nothing itself. So the benchmarks have to check the result themselves. Otherwise a failed open turns into silent timings of calls on a connection with no database behind it, or a crash in Recordset(0).

The tests read an Outcome as false on failure, so I can test it directly in a condition. Aborting the process, as the store benchmark does in its fixture, would take down every benchmark in the binary. Google Benchmark's state.SkipWithError marks just this one as failed and lets the rest run. Here it is called before the timing loop and followed by a return, so the loop never starts. I use connection.lastError() as the text because FailOpen puts the same string into the Outcome. This keeps the message readable without unpacking Outcome's messages. A dataset that fails to open should therefore show up as an errored benchmark with the engine's explanation.